When the sound server stops answering (a stopped or hung server), closing the audio device never finishes. Anything that then frees a clip or song, opens the device, or exits the program waits forever, so the app hangs and cannot quit. A stuck closing should be waited for only briefly, and the program must keep working and be able to end.

Today settle() returns nothing. It just waits for the closer thread that runs Mix_CloseAudio. The ChunkFree and MusicFree deleters call it before freeing, open() calls it, closeDevice() calls it, and closeAtExit() calls it. If the server stops answering, SDL blocks inside the close with no end, so each of those calls blocks too. I want settle() to return a bool. It waits up to kCloseWaitMs (one second) the first time, and after that it answers false at once while the closing is still stuck. The wait uses a mutex and a condition variable that the closer signals when it is done.

The callers then have to respect the result. The deleters free nothing when settle() is false, because touching SDL memory the mixer may still read is worse than leaking. open() fails, so a clip is not heard and a song cannot be opened. closeDevice() skips starting a new closing. closeAtExit() detaches the stuck thread so the process can end. A test should cover a closer that never ends: the first settle() returns false after about a second, later calls return false at once, and exit still returns.